Three round-trip tests for the installer each set the tree-copy destination in the environment by hand, run the installer with the same scaled 60-second timeout, and clear the variable again. The copies are identical, so a fix or a timeout change has to be made three times, and a missed spot would leave one test behaving differently or leaking the variable into later tests. I want that sequence to live in one place, with each test simply saying where the tree goes. What the tests check, and how, should stay the same.

Today TreeComesOutAsItWentIn, WorkFolderStaysWhileAHelperOfTheInstallerRuns and RunsFromAFolderThatTheCodePageCannotHold all do the same three steps. They set QM_TREE_COPY to the copy path, call RunInstaller with testwin::Scaled(60000), and then set QM_TREE_COPY to nullptr. The timeout is the same in all three, so nothing needs to vary except the installer path and the copy path. I'll add a small function next to RunInstaller that takes those two strings, wraps the set, run and clear, and returns the LauncherRun. Each test then calls it in place of its three lines.

One difference needs to be accepted knowingly. The tests currently wrap the set in ASSERT_TRUE. gtest's fatal ASSERT macros only work inside functions that return void, and the helper returns a LauncherRun, so it can't assert there. I could return the run through an out-parameter and make the helper void, but that makes every call site clumsier for a failure that almost never happens. If setting the variable ever did fail, the fixture wouldn't copy the tree, and the tests' later manifest and tree checks would fail loudly anyway. So I'll drop the check and keep the helper returning the run by value.

The helper test also sets QM_TREE_HELPER to "3000". That stays in the test, set before the call and cleared after it, and the helper must touch only QM_TREE_COPY. The only change in order is that QM_TREE_COPY now gets set after QM_TREE_HELPER instead of before. Both are still in place before the installer starts, so the child sees the same environment. The helper has no early return between the run and the clear, so QM_TREE_COPY is always cleared, even when the run times out or fails. That matches what the tests do now and keeps the variable from leaking into later tests.

No new test is needed, because this is only a restructuring of existing ones. What pins it down is that all three round-trip tests still pass with the same assertions as before: the run ends, exit code 0, and a manifest and tree in the copy folder that match what went in, including from the folder whose name code page 932 can't hold.